A clean-up that compares many duplicate files runs slowly when most of the files are small. Each comparison prepares two large read buffers no matter how little there is to read, and preparing them costs more than the reading. Comparing small files should cost about as much as reading them, and the results must stay the same.

Today compareFiles gives up early on the same file or on differing st_size. Otherwise it allocates two std::vector<char> of 1 << 20 bytes each and reads both files block by block, comparing with memcmp until a short read. A vector zero-fills its whole buffer, so every comparison of two tiny files writes about two megabytes before reading a byte. Across a clean-up that mostly compares small copies, that fill is the main cost. I will size the block as the smaller of st_size + 1 and 1 << 20. I will allocate it with std::make_unique_for_overwrite<char[]> so no zero-fill happens, and swap <vector> for <memory>.

The extra byte matters. With a block exactly equal to the stat size, two files that match up to that size would read a full block and loop again, so a file that grew after the stat would still be read correctly. With st_size + 1, the normal case finishes on the first short read, and a grown file still shows up as na equal to block. An empty file gets a one-byte block rather than zero. Tests should pin down identical small files, files differing in the last byte, empty files, and files larger than 1 << 20.